The main window and its pieces still carry names that say nothing about what they do. The window class is form1, and its controls are ListView1, ListView2, Combo1, Combo2, Option1 and Command1 through Command9. Its actions have event-style names such as Command1_Click, AddStartSources and Form_Unload, and the about box is Dialog1. Anyone reading the code or the tests has to work out what each number means. I want every one of these renamed to say what it is or does. Behaviour must not change, and the tests should keep checking exactly what they check now, under the clearer names.

This test file exercises the window's start-up sources. Right now it builds a form1 through WindowFixture and calls AddStartSources with a mix of paths: a Word document, a macro document, a folder with a trailing slash, a text file, a missing path and an empty string. It then checks which paths were left out, what ListView1 lists with which icons, which row is selected, and what ListView2 shows with all entries checked. Another case runs Form_Unload and reads EXCEL.txt back from the program folder to confirm the sources were saved. None of that logic is wrong. The problem is that a reader has to remember that ListView1 is the list of sources and ListView2 the documents inside the current source.

The cause is simply the naming of the window class and its members. I'm renaming them all at once across the application and the tests, so every file agrees. The class becomes MainWindow. ListView1 becomes sourceList and ListView2 becomes documentList. AddStartSources becomes addStartSources, which keeps the same meaning in ordinary casing. Form_Unload becomes saveState, because what the test cares about is that state gets written out. Elsewhere, Combo1 becomes formatChoice and Combo2 becomes outputFolderChoice. Option1 becomes shortExtensionOption, and the Command buttons get names like addFolderButton, addWordButton, convertButton, exitButton and moveUpButton. Command1_Click and AddExcel_Click both become addWordDocuments, and Command5_Click and AddFolder_Click both become addFolder. The include of form1.h becomes MainWindow.h, and Dialog1 becomes AboutWindow.

One alternative would be to keep the old names as aliases or thin forwarding members so nothing has to move at once. I'd rather not. Two names for one control or action means readers still meet the numbered ones, and nothing would force them to go away. A straight rename keeps the behaviour identical and lets the compiler find every place I miss. Merging the duplicated click handlers under one name is deliberate. The tests already treat AddExcel_Click as adding the same file again, so one action under one name is clearer.

There are some edge cases to watch. Some layout tests look controls up with findChild by object name and check their geometry in twips. If the object names set on the widgets change, those data rows need the same new names. If they stay as they are, the lookups still work. I need to check which way the application code goes and keep the two in step. The state file names in this file, EXCEL.txt and set.txt, are not part of the rename. The test still expects old and added to be written to EXCEL.txt with CRLF endings, so saveState must keep writing exactly that.

Everything that touches the window has to follow. That includes the fixture that owns the unique_ptr, the std::make_unique call that rebuilds the window after writing the state files, the helper sourceTexts, and the document-list and layout tests. The header include in each test has to change too. The assertions themselves should stay byte for byte the same apart from identifiers.

The tests should keep pinning down the same facts. addStartSources returns exactly the unusable entries in their original order: the text file, the missing path and the empty string. Folders given with "/" or "./" or "../work/" resolve to absolute paths, with documents and folders showing their own icons. The first added source is selected and its documents are listed, all checked. The mouse pointer does one fill, and no message is shown. Restored sources come first, with the new one selected at position 2. After saveState, EXCEL.txt holds both sources. An empty call or one with only rejected paths leaves both lists empty and does not touch the pointer.